Engine diagnostic lines such as "checkFirstRun" and the time_lastPLMreadALDB minute count are written straight to standard output. They bypass the session's chosen output stream and run into the following log line. They should go to the session's output, each on a line of its own, so runs and tests can capture them.

Right now this file has a file-local Diagnostic helper that writes text to std::cout and flushes. FirstRun uses it for "\ncheckFirstRun", and EngineStep uses it for the "\ntime_lastPLMreadALDB %d minutes" line. Because of that, a Session given its own FILE* never sees these lines. Each one starts with a newline but has none at the end, so the next log text carries on on the same line. The link-reading file has its own copy of the same helper, and DeviceDatabase writes to std::cout directly, so the problem is not local to this file.

My plan is to send both calls through ctx.diagnostics.Write and drop the helper along with the <iostream> include. The line-ending behaviour and the routing to the session's output then have one owner, not scattered copies. The link-reading file needs the same change. DeviceDatabase may have no context, so it should fall back to a default standard-output Diagnostics. A virtual-time test should capture the output and check that "\ncheckFirstRun\n" and "\ntime_lastPLMreadALDB 1 minutes\n" appear. It should also check that "minutesGeneral" does not appear.